When a profile import fails to load, the "import failed" message is shown while the editing lock on the keyboard session is still held. The user is being asked something while the session stays locked. The failure message should appear only after the lock is released, and the import should still return 0 on failure.

Right now ImportProfile takes an EditingLock inside a scope and calls LoadProfileFile. If that does not return 1, it calls ShowImportFailed through session.Prompter() and returns 0 straight from inside the scope. The lock is therefore held the whole time the prompt is up. Anything else that needs the lock while the user reads the message probably blocks or contends with it. The rule I want is that no lock is held across a question to the user.

I'll record the load result in a `loaded` flag inside the locked scope. When the load succeeds, the existing steps run inside the lock exactly as before: report rate, SaveWorkingProfile, WriteKeysAndMacros, keyboardResult, PanelTable. After the scope closes, I check the flag and then show the failure and return 0. I prefer this to unlocking early with a manual unlock, because the RAII scope stays simple. On the failure path, `written` stays 0 and `keyboardResult` is never touched, as before. A test should show that the prompt runs with the lock released and that the function still returns 0.